The test helper that runs work inside a LAN host's network namespace takes an extra optional out-flag that only one test uses. We want that parameter gone, and the test should still clearly fail when the thread never enters the namespace.

Right now watekWHoscie takes an optional `bool* wszedl` and sets it after trying wejdzDoPrzestrzeni. The only caller that passes it is the local-address test, and it checks it with ASSERT_TRUE(wszedl) before asserting the address. This extra output parameter widens the helper's signature for one assertion. The test can learn the same thing from its own data. `adres` starts empty and is filled only inside the lambda, and the lambda runs only if entry succeeds. So asserting with ASSERT_EQ that `adres` is "10.77.0.1" covers both cases: the entry failed, or lokalnyAdresIp returned something wrong.

I'll drop the parameter from the declaration and definition and simplify the thread body to call praca only when entry succeeds. In the test I'll remove `wszedl` and replace the EXPECT_EQ on the address with ASSERT_EQ. A comment will note that the address stays empty on failed entry. This matters because the later checks of `wyniki`, `usuniete` and the file contents would be confusing if it never ran.